Rendering access lists for NetScreen and Junos can let through traffic the list itself would block, and nobody is told. A NetScreen service ignores the ICMP type and code, and a TCP entry with "established" is written as a plain TCP policy. On the Junos side, a reflexive evaluate entry is written as an ordinary term, and a lone ICMP code becomes a condition. The rendered output should never pass a packet the list would not. ICMP types and codes should be kept where the device can hold them. Anything that cannot be written exactly should be reported per entry.

As things stand, the NetScreen path treats ICMP as a bare protocol. The random round-trip test turns off ICMP types, ICMP codes and "established" for NetScreen, with comments saying a ScreenOS service carries no ICMP type and has no established flag. That suggests the renderer simply drops those fields. For a deny, dropping a field only makes it wider. For a permit it is worse: "permit tcp any any eq 80 established" comes out as a policy letting all port-80 TCP in. An evaluate entry has the same problem, because its protocol and address fields are not a match of their own. The Junos renderer writes any non-splat ICMP code as "from icmp-code", even with no type. The list reads a lone code as any ICMP message, so for a deny that term is narrower than the list and passes more.

I keep the rule stated in the header. A permit the device cannot hold is left out, a deny it cannot hold is written wider, and each case is reported as "Entry N: ...; permit left out" or "...; deny kept wider". I considered erroring out instead, but a whole deployment failing over one "established" entry is unhelpful. A stateful firewall lets replies back on its own anyway, so leaving the permit out loses nothing it needs. Losses go through an optional RenderLosses pointer that defaults to null, so existing callers keep working. Rendering must give the same lines whether or not a losses pointer is passed.

ICMP types and codes get a real service form, "protocol icmp type T" with an optional "code C". One asymmetry matters. A type without a code on a deny is reported and written for every ICMP message, while on a permit it is written as a plain type service. Other edge cases: a type or code over 255 cannot be expressed, so such a permit is left out. ICMPv6, protocol 58, has no service form. A code without a type is ignored, matching how the list reads it. A reflect entry is an ordinary permit whose mirror is created elsewhere, so it renders normally. Only evaluate is dropped.

In this test file I add a table-driven NetScreen test. Each row gives an entry, the expected service and policy lines, and the expected losses, and each row also renders without a losses pointer to check the output is identical. Losses must be numbered as the services are: in a two-entry policy list the second entry's loss says "Entry 2". For Junos, an evaluate followed by a deny with a lone code 3 should give only the ICMP term, "from protocol 1" with no icmp-code line, plus one reported loss for the evaluate.

Elsewhere, RenderJuniperTerms gains the losses parameter, skips evaluate entries and requires a type before writing a code. The NetScreen deploy path has to pass losses up as "Inbound list:" or "Outbound list:" lines into the device log without failing the deploy. The round-trip test drops the icmpTypes limit and checks the imported policies against an independently computed stateful reading of the list.

That round-trip check is the strongest statement. When nothing is reported, the policies hold exactly the list. When something is reported, they hold the stateful reading: established permits removed, established denies without it, and type-only ICMP denies widened. I also need to confirm that wherever an entry number appears, term or service numbering counts skipped entries.